Opening the link port today needs the whole application state, which ties the link layer to the app layer. Tests must build a full AppState just to check that a failed open warns the user. The port opener should depend only on what it uses: a port number, a device path and a way to tell the user.

Right now OpenLinkPort takes AppState& and LinkPort&. From the state it reads only ComPort and PortPath, and it calls app.ask to show "Cannot Open Communication Port." when the open fails. So this header forward-declares AppState, and the source includes app/appstate.h. The link layer therefore reaches up into the app layer, and the test has to set up an AppState and hook a prompter into it. I'll make the function take the port, an int port number, a const QString& device path and a const Messenger&. Messenger comes from base/prompter.h, so I include that here and drop the AppState forward declaration. The behaviour stays the same: the function closes the port if it is open, tries port.open(number, path), and asks with the error icon and OK on failure.

The engine is being moved off AppState at the same time, so it will reach the port through the host's OpenPort. Callers elsewhere probably still pass AppState and need a look. The test should walk the same cases (a bad path, port 0 and port 999). Each one must return false, leave the port closed, and show exactly one message with the expected text.